Loading an applet configuration file whose values a setter refuses currently leaves the board half-changed. If one value is refused, for example a width of 1028 that is not a multiple of 8, the setters before it have already applied and the ones after it go on applying. Such a failed load should instead leave every parameter exactly as it was before the load started, so that callers get a consistent state back.

Today the config-file test for a refused value documents partial application. It takes the saved map, overwrites FG_WIDTH with whatever width is currently loaded, and expects that mixture after load returns -5000. So every other key from the file is applied and only the width keeps its old value. The same half-applied pattern shows up in the trigger and width-write tests. There a failing operator write leaves the earlier writes in place, and those tests are moving to putting writes back, newest first, with the values the design held. The configuration load needs the same all-or-nothing behaviour. Otherwise a -5000 leaves a board that matches neither the file nor the old state.

The test should pin down that the whole map equals the state captured before the load, not just that the width is unchanged. I snapshot LoadedParameters(record_) after applyChanged(0, saved) and compare the entire map afterwards. I keep the -5000 checks on both the return value and Fg_getLastErrorNumber. The load path itself probably has to record each parameter's prior value and restore them when a setter refuses, and that still needs a look. I rename the test and its comment to say the load is put back whole.